When a link floods us with Updates (a thousand a second for ten seconds, for instance), the app should act on them in batches: one refresh each time it reads the socket, not one per Update, and never more than one document fetch in flight per open window. Today the flood test only checks that GETs number fewer than Updates, which a loose pile-up of overlapping fetches would still pass. We want the test to hold the app to the stricter behaviour, so a regression shows up as a failure and not as quiet slowness.

Right now the flood test in LinkFaultTest records the simulator's line count, pushes ten seconds of Updates at a thousand a second, waits for fetches to settle, and counts GET lines. It asserts at least two GETs (one per window) and fewer GETs than Updates. That bound is weak. A manager that refreshes on every Update, with the fetcher merging some of the requests, could pass, and so could one that starts several fetches for the same window at once. The test never looks at how often the manager refreshes or how many fetches run together.

I want the manager to count its refreshes (m_refreshes) and the fetcher to report how many fetches are active (Running()). I'll probably have to add both, and how the manager batches Updates per socket read still needs a look. In the test I take the refresh count before the flood and compare after. It must have grown, because Updates were acted on, and it must stay below kSeconds * kPerSecond, since one refresh per Update would mean nothing was coalesced. Counting GETs can't tell these cases apart, so the direct count is better.

For concurrency, a single check after the flood would miss the peak. So I run a QTimer every millisecond during the flood, keep the highest value of Running(), and stop it once WaitForFetches returns. With two windows the peak must be at most 2. A 1 ms timer may skip ticks while the loop is busy, so the peak is a lower bound. I also record refreshes, fetches and the peak with RecordProperty so the numbers show up in the report when tuning. The existing GET bounds and the LinkUp check stay as they are.